When the host process exits while the library is still working, cryptographic state can be torn down too early, and shutdown can crash. Separately, a damaged or unwritable preferences file should be reported through the library's own error log rather than left to the host.

Right now `PulsegramInternal::sharedInternal()` creates the `Pulsegram` instance once and installs the organization-id provider, and nothing else. Requests, store writes and keychain work can still be running while the process exits. If the crypto layer's global cleanup runs before they finish, they use freed state. I am putting a `platform::keepCryptoUntilExit()` call right after the `Pulsegram` is created in that one-time initializer. The network side calls it too, before `curl_global_init`, but the shared instance may reach crypto through the keychain or store before any HTTP request. So both entry points need to pin it. The sibling fixes follow the same idea: the CA-file string and the cached insert and update SQL strings become heap objects that are never destroyed.

In the same initializer I install a `UserDefaults` problem reporter that routes messages to `VxLELogger::appError`. Preferences failures then go to the library's own log and are no longer the host's concern. One edge case still needs a look: any defaults access that happens before the shared instance exists would miss the reporter. Tests should check two things. First, that exiting during an in-flight request does not crash. Second, that a corrupt preferences file produces an `appError` log entry.